When a start by hand gives way to the client the updater started, and that client is still on its way and does not hold the program folder yet, the start ends at once. If that client then dies before it takes the folder, no client runs at all, even though the user started one. The start by hand should instead wait, within the folder's usual wait, until that client holds the folder and only then end. If the client dies first, the start should go on and run. The end-to-end tests for starts during an install should cover both cases.

StartRecovery is changing so that a start by hand that yields to the updater's client on its way now waits for it. It ends once that client holds the folder, and runs if that client is gone first or is still on its way when the wait is over. The unit tests already cover "holds", "dies" and "stays". This test file drives the real updater and a held-back client whose script waits for a "-go" file. Its timing assumptions no longer fit that behaviour.

Two tests, handStartsDuringTheInstallThatLookLate and handStartAfterTheUpdatersClientLooksFirst, release the held-back client only after decided() is true for the hand starts. decided() means each has ended or runs holding the folder. Under the new rule, a hand start that looks while the updater's client is held back does neither: it sits waiting for that client. So decided() would stay false until the go file exists, the go file is written only after decided() holds, and the tests would time out. I need a different signal: the hand start has looked. From its first look a start keeps the folder open, whether it holds it or waits. So I will stat the folder and check, through the lock table, that each still-running process has that device and inode open. I still need to confirm that LockTable offers a per-pid open check like hasOpen. Processes that have ended count as done, as in decided(). The comments on both tests should say that the starts which looked first wait until the updater's client holds the folder.

Those two tests, and the new one, repeat the same setup: prepare a row folder, build the held-back client, and hand over to it. I will pull that into prepareWithHeldBackClient and add goFor for the go file's name. One ordering detail changes. In the late test the go file used to be written before handOverTo when afterItsClientHolds is set, and now it is written after. handOverTo probably only arranges what the updater will start, and the client starts during updaterRunsToItsEnd, so this should not matter. I will check that handOverTo does not start anything itself.

The new test kills the updater's client while a hand start waits for it. It has two rows, matching the two ways a hand start yields. In the first, the start came during the install: I launch it held still when Zorbel1 arrives at the last rename, then send SIGCONT once the updater has ended. In the second, it came after that client: I wait until the clock tick is past the held-back client's start tick, so the start counts as later, then launch it normally. In both rows, once the updater has ended, only the hand start looks at the folder. A gate removal therefore tells me it has looked and released the gate, which means it is waiting. I then check that it is alive and SIGKILL the updater's client.

What the test must pin down is that the hand start then runs and does not end. decided() becomes true, and the process is still Running. The client watch must settle on exactly one client with the hand start's pid, and endsWithOneClient must find the new release. Finally the hand start's process ends, which is probably the kill at the end of endsWithOneClient. One edge case matters here. A client that has died has no environment left to read, so its mark cannot count. Otherwise the hand start would keep yielding to a dead process.

The "stays on its way the whole wait" case is left to the unit test. Reproducing it end to end would mean running out the full folder wait, which is slow.